The CWnd class exposes members that add surface without earning it: a FromHandle that simply hands the handle back as a CWnd pointer, a getter returning the internal children vector by reference, and a SetDlgCtrlID that rewrites the control ID after creation. The class should shrink to what is actually needed.

CWnd::FromHandle just returns its HWND argument as a CWnd*, which only works because of how HWND converts here and reads like a real handle-to-object lookup when it is not one. GetChildren gives out a const reference to m_children, tying callers to that container. SetDlgCtrlID overwrites m_id and returns the old value, so a control's ID can change after creation while GetDlgItem and GetDlgCtrlID both rely on it. I probably want IDs fixed at creation instead.

I am removing all three rather than reworking them, because fixing FromHandle properly would need a real handle map, and nothing seems to need one. I still need to grep the project for callers of FromHandle, GetChildren and SetDlgCtrlID and rewrite any that use them. SetDlgCtrlID's body goes from the implementation file too. Tests should keep confirming that GetDlgItem finds a child by the ID it was created with and that GetDlgCtrlID returns that ID.